The program links QtKeychain directly, so the keyring library and everything it pulls in are loaded at every start, before the window can appear. That happens even though the keyring is only needed when a password is read, written or removed. I want startup to stay lean: the keyring code should load only when the first keyring job runs. If it cannot be loaded, the program should still start and work. Password jobs should then fail the way an unreachable keyring does, with a clear error and a warning, and never crash or hang.

Today `PasswordKeyring::run` takes a `QKeychain::Job*` that `read`, `write` or `remove` has built. It makes the job delete itself and turns off the insecure fallback. It arms the deadline timer around a shared `Done`, so whichever of answer or deadline comes first wins. It then connects `finished` and turns QtKeychain's error codes into a `Result`: `NoError` means ok and found, with the text data for a read. `EntryNotFound` means ok but not found. Anything else gives the error string, or "error N" when the string is empty. All of this ties this file, and the whole executable, to `qt6keychain/keychain.h` and its library at link time. The same startup work elsewhere, deferring the D-Bus session, compiling the XPM icons in and serving the single-instance lock after the loop starts, points at the same cost: work done before the window that is not needed yet.

I want QtKeychain to live in a separately built module behind a small interface, loaded with `QPluginLoader` the first time a job runs. I could resolve plain C functions with `QLibrary`. But a Qt plugin interface lets me `qobject_cast` to an abstract backend with one `start(job, service, key, password, context, callback)` entry. That keeps callbacks on the UI thread through a context object, and it keeps the result type in one shared header. So `Result` becomes an alias for the interface's answer type. The job kind becomes an enum: read, write, remove. The profile and entry are turned into the key here, as before, with `service()` and `entryName()`.

Two places are tried, relative to `QCoreApplication::applicationDirPath()`. The first is the program's own folder, for a build tree or Windows. The second is the installation's private library folder, given by a build-time macro alongside the module's file name. The loader is recreated for each place, so if both fail, the warning carries the last attempt's error string. The attempt is made once: I return early when either a backend or a loader already exists. A missing module is not searched for again on every job.

When no backend is available, the answer must still come asynchronously, as callers expect. So I post it with a zero-delay timer, with ok false and the error "its module is missing". The header comment should say that a module that cannot be loaded counts as a keyring that could not be reached. When a backend exists, the deadline timer is armed as before. The backend's callback goes through the same `std::exchange` on the shared `Done`, so a late answer is dropped.

The error mapping, auto-deletion of jobs and refusal of the insecure fallback now have to be done inside the module; that code still needs writing there. The header needs an out-of-line destructor, because `std::unique_ptr<QPluginLoader>` holds a forward-declared type. The build needs the module target, the two macros, and install rules that put the module where the second search path expects it. The executable should stop linking QtKeychain. The writer of an empty password still goes to `remove`, unchanged.

Tests should pin down a few things. Without a module, each of read, write and remove answers once, after returning to the event loop, with ok false and the missing-module error. Loading is attempted only once across several jobs. With a stub backend, the right job kind, service, entry name and password reach it. An answer arriving after the deadline is ignored, and a deadline reached first still reports its timeout.